A ByteBlock whose size is not a whole number of huge pages, such as one and a half, gets its tail backed by small pages. Touching that tail takes many costly page faults. Large blocks should be backed entirely by huge pages, wasting at most part of one huge page.

Today ByteBlock rounds the requested size, with zero treated as one, up only to the system page size from sysconf. When that length is at least kHugePage, it maps an extra kHugePage as room so the block can start on a huge-page edge, and the ends beyond the edges go back at once. The length itself stays a multiple of small pages only. So a block of one and a half huge pages has an aligned start but a ragged end. Only the first huge page can be huge-backed, and the remaining half faults in page by page.

I'll keep the small-page rounding as an intermediate value. When it reaches kHugePage, I'll round it further up to a multiple of kHugePage. Blocks under one huge page stay as they are, because padding them would waste memory for no gain. The room computation then sees the larger length, and the trimming of the ends probably needs a check that it uses this length too. A test should pin down that a size just over one huge page yields a mapping of two whole huge pages. It should also check that sizes below kHugePage, including zero, still round only to the small page.